When a player places a new building in town, the ship info panels over the harbour stay visible. They cover building plots and catch clicks meant for placement. The panels should step aside while a building is being placed and come back afterwards.

Right now RegisterTownPages builds the CBauMenu page with a lambda that ignores the CGameMenu it is passed. So the build page has no way to reach the game menu, and through it the ship info panels. StartPlacement and StopPlacement only touch the lightning view, the placing flag and the town's change signal. The harbour's ship panels stay active the whole time and can cover plots and swallow placement clicks. I'll give the page the menu it belongs to when it is created. That way StartPlacement can deactivate the panels via the menu's ship info manager, and StopPlacement can reactivate them.

A setter on the page fits better than changing the constructor. Other callers probably create CBauMenu without a menu, so the page must tolerate a null pointer and a missing manager by doing nothing. The panels must come back on every path that ends placement. A test should pin down that panels are inactive during placement and active again afterwards.